The generated demo data comes out different depending on which compiler builds the program, even though it comes from a seeded random generator. Burst timestamps and attachment folder paths drift between builds. The demo must be byte-for-byte identical on every platform and toolchain, so that screenshots, tests and reproductions match everywhere. The fix should keep the existing value ranges.

In burstStart, two draws from rnd sit inside one expression: rnd.below(kModernDays) for the day and rnd.below(14 * 3600) for the time of day. C++ leaves the evaluation order of operands unspecified, so one compiler can take the day draw first and another the seconds draw first. That swaps which random number lands where. The attachment path has the same problem. The two asprintf calls that build the hex and decimal folder names are arguments to the same .arg() call, and the order in which arguments are evaluated is also unspecified.

My fix puts each draw that comes first in its own statement, binding day, folder1 and folder2 as named locals before they are used. That forces the order at each point without changing ranges or how the values are formatted. The generator in another file has the same pattern in its burst timestamp, so I fix it the same way. Other places where two rnd calls share one expression probably still need a look. A useful test fixes a seed and checks the exact timestamps and attachment filenames produced.